Tile bytes are now read by the decoding threads, not the main thread, so several threads may read the same open globe file at once. Today a read means seek-then-read on a shared file position, so concurrent readers corrupt each other's reads. A read at a given offset is needed that leaves the file position alone.

The low-level file layer has _llseek and _lread, and the tile cache reads a tile's JPEG bytes by seeking to its filePosition and then reading. That works only while one thread owns the file position. Now that PlaceTile hands the reading to the decode job, two jobs seeking and reading the same handle could swap positions between each other's seek and read. I'll add a positional read built on pread. It never touches the shared offset, so a mutex around seek-plus-read is not needed, and the caller sees no change in _llseek.

On edge cases: a negative handle, or a null buffer with a nonzero count, fails with ERROR_INVALID_HANDLE. If position plus count would pass the largest off_t, it fails with ERROR_INVALID_PARAMETER. EINTR is retried. A short read at end of file returns the bytes it got, and a read past the end returns 0. The declaration goes in the header beside _lclose. The test should pin down several things: reading at an offset returns the right bytes, a read straddling the end is short, a read far past the end returns 0, a huge position fails, the _llseek position stays where _lread left it, and a closed handle fails.